Editing-time durations of 2^63 ticks or more come out wrong when shown as minutes. They can appear negative, and the floating-point maths can drop digits or round a half the wrong way. The duration is an unsigned count of 100-ns ticks, so every value up to UINT64_MAX should give exact whole minutes, with halves rounding to even.

Today MinutesFromDuration takes a std::int64_t, so any tick count with the top bit set comes in as a negative number. It then divides as a double and rounds with nearbyint. A double carries only 53 bits, so large durations lose low digits before the division, and results near a half can round the wrong way. A wider signed type or long double would only move the limit. Instead I will take std::uint64_t and work in whole numbers: quotient and remainder by 600'000'000. I bump the quotient when the remainder is over half, or exactly half with an odd quotient. The quotient stays far below the top of the range, so the increment cannot overflow.

Negative durations stop being a case, so the negative tests go. DurationFromMinutes goes too, since the property editor's storedValue builds the Duration itself from ExactWholeNumber. Any other callers still need a look. That code also has to use the unsigned bound UINT64_MAX / kTicksPerMinute, and negative minutes should stay as text. The tests should pin a value above 2^63 and UINT64_MAX itself, alongside the existing half-to-even cases.